The X11 hotkey tests repeat checks that are already made elsewhere, and each repeat costs real display time. A stopped tap owner is checked twice, once with and once without the pointer over the PiP. The trigger chord is pressed right after a settings change, which the end-to-end test already covers. Panel keys are typed away from the PiP before the hover, although the same test checks that case later. I want each behaviour checked once, in the place that shows it best, so the suite runs faster and stays easy to read.

Each X11 test waits on a real server for keys to arrive or be dropped, so every redundant check adds real time. Three spots in this file repeat what another check already establishes, and I want to remove the repeats while keeping the coverage.

In `PanelKeysFollowTheHoverFlag`, the test first types F and BackSpace with `hovering_` false and expects them to pass as "0x66" and "0xff08". Only then does it set the hover and walk through the grab, the firing and, probably, the release when the pointer leaves. The "not grabbed away from the PiP" case looks like it is covered by that last phase, after the hover ends, so the opening typing adds nothing. I will remove it and leave a short comment saying where that case is checked now. The comment matters because a reader who sees the test start straight with `hovering_ = true` could otherwise think the away case is gone. I still need to confirm in the rest of the test body that the keys really are typed and expected to pass once the hover is cleared.

In `TriggerFollowsALayoutSwitch`, after `setTriggerKey("Z")` and `settled()` the test presses Menu+Z on the US layout and expects one hotkey. That only shows that a trigger changed in the settings gets grabbed. `MiranoEndToEndTest` does the same with K through the whole app, so I will keep the settings change and the settle, since the German part needs Z as the trigger, and drop the chord. I will point to the other test in a comment. The hotkey counter then starts at zero when the German layout comes in, so both expectations that were 2 become 1: the wait after Menu+Y, and the check after Menu+Z at the old position still passes. The `keyFor` checks before the change stay as they are.

`AStoppedTapOwnerNeverHoldsTheKeyboard` loops over hover false and true and spawns the tap process with or without `--hover`. The hover pass grabs the trigger plus the panel keys and checks the trigger, F, BackSpace and A. The non-hover pass checks only the trigger and A, so it is a strict subset. I will keep one pass in which the owner acts as if the pointer rests on the PiP. I will spawn it without arguments, which means the tap process must hover by default. That helper needs a matching change, and I should look at whether anything else passes `--hover`. The per-pass `client_->mark()` and `SCOPED_TRACE` only served the loop, so they go, and so does the `if (hover)` around the frameRate and backspace wait.

The edge cases are mainly about the counters. After the switch to German, the chord on Y must be the first hotkey seen. The later Menu+Z must leave the count at 1 and let exactly one key through, so an off-by-one between the two phases would show. In the stopped-owner test, nothing but A may reach the client while the owner is stopped, and after SIGCONT the owner must report hotkey, frameRate and backspace. That shows the stopped grab still delays and then honours the keys. The owner is still killed and reaped at the end.

The same trimming fits the neighbouring X11 suites for the panel and capture, where asserts made elsewhere become comments that point to the test that makes them. After the edits I will run the hotkey suite to make sure the new counts hold.